When a print-mode run's program starts a tool that detaches from its process group and keeps the program's stdout or stderr open, the run never finishes. This happens even after the program itself has exited, whether it succeeded or failed, and even after the job is cancelled, because killing the group does not reach the detached tool. The job hangs for as long as that tool lives. A run should end soon after its program ends. It should keep whatever output was streamed before that point, report the program's own exit result, and leave the detached tool alone.

Right now runPrint reads stdout through scanLinesStreaming, and a separate thread reads stderr until it sees EOF. Neither reader has any other way to stop. EOF only arrives once every writer has closed the pipe. A tool that the program forked outside its process group inherits those descriptors, so EOF can be delayed indefinitely. Cancellation kills only the group, so it doesn't help here.

I want reading to stop on its own once the program has exited and a grace period has passed. I'll make a stop pipe before the start and pass its read end as stop_fd. The stderr loop will wait on both fds, and sys::LineReader will take stop_fd, so that scanLinesStreaming ends with sys::ErrStopped when the stop pipe becomes readable. A closer thread waits for the process to exit and then gives stdout and stderr a shared deadline of output_grace to finish. If either misses it, the thread writes one byte to the stop pipe. I'm not trying to track down and kill the detached tool. It may legitimately outlive the job, and it is outside our group anyway. ErrStopped has to be treated as a normal end of reading and not as a read error, so the exit status still decides the outcome. Creating the pipe before the start means a failed pipe can't leave a child behind. If the pipe fails, stop_fd stays at -1 and reading is unbounded as before.

The grace period goes into the header as printOutputGrace, set to 5 seconds. Options gains print_output_grace so tests can shorten it, and the Runner presumably passes it through to runPrint. That plumbing still needs checking.

The test should cover three cases, each with a fake program that leaves a detached holder behind and writes its pid to a file: exit 0, exit 2, and cancellation after the tool has left. Every case must return well before 30s. The value must be "prompt: p", and the delta must be "prompt: p\n". The error must be empty on success, and "print-mode <bin>: prompt: p" when the program fails or the job is cancelled. Finally, the test checks that the holder is still alive by killing it, which also cleans up.